The table ("db") script class, like vector, keyboard and text, gets the running interpreter through a global instance. Its argument pops, result pushes and vector lookups all ignore the machine that actually called the method. Each class also carries the same hand-written setup: a static class pointer, a factory, an accessor, init/free/call wrappers and a registration call. The db class should work on the interpreter passed to each call and share that setup with the other script classes. Scripts must behave as they do today, and the class must stay reachable under "db".

Today every db handler takes an unused asmInterpreter pointer. It then calls PopArgInt, PopArgString, PopText, PushInt and PushString, which reach the machine on their own. CopyToVector and CopyFromVector find their vector through FindVectorNamed, which reads asmInterpreter::Instance. So a call made from one interpreter can read and write another's stack. The class also owns a static asmClassDB::Class plus the NewTable and TableClass helpers. InitMethods builds the class from the method table, FreeMethods releases it, and CallBuiltIn forwards to ScriptMethods::kTable.Run. RegisterTableScriptClass hands all of that to RegisterScriptClass. The vector, keyboard and text classes repeat the same pattern with their own names.

The shared base and the argument helpers are being moved onto an explicit machine alongside this file. The vector file already defines FindVectorNamed(asmInterpreter& m, ...) and reads m.FindVar instead of the global. Keyboard's PopKeyArg and RunningGame now take asmInterpreter&. So db has to follow. Every handler takes asmInterpreter& m and passes m to each pop, push and vector lookup. Handlers that need nothing from the machine, such as free, print and readonly, keep the parameter unnamed. Taking a reference rather than a pointer also removes null checks; keyboard's RunningGame no longer tests for a null machine.

For the boilerplate, I could keep the per-class statics and only change the handler signatures. But then the duplication stays in four files, and each one must stay in step with how the registry expects its callbacks. I prefer deriving asmClassDB from the shared templated base with asmClassObj as its parent, the way vector and keyboard now do through asmScriptClass(cls) in their constructors. With that base, the static Class pointer, factory, accessor, InitMethods, FreeMethods, CallBuiltIn and RegisterTableScriptClass can all go. The explicit instantiation asmScriptClass<asmClassDB, asmClassObj> at the end of this file keeps the template's code emitted here. The script_types include also goes, since its registration types are no longer used here. I still need to check the header, which must declare the new base, drop the removed statics and keep kTypeCode and the "db" name where the base expects them. Whatever called RegisterTableScriptClass also needs a look.

The unknown-method path changes shape. The old Unknown built "db unknown built in method " plus the index and called FatalExit with code 1. The table now takes a descriptor with the format "db unknown built in method %d\n" and OnUnknown::End. I should confirm that End formats the index into the same text and stops the run as FatalExit(…, 1) did, so a script that calls a bad index sees the same outcome.

Argument order must not move. Set pops text, then column, then row. SwapRows pops i before j. RemoveCells pops n, column, row. Get still pushes an empty string when the cell's c_str is null. SetSeparator still ignores an empty text, so the NUL never becomes the separator. The out-of-range FatalExit messages in the two vector-copy methods stay as they are; only the pops and the lookup gain the machine. The static_assert that kRows has 26 entries guards against a row being lost in the rewrite.

A test should run a db script through an interpreter that is not the global instance. It should check that set/get round-trips a cell and that getrowsno and addrow return counts on that machine's stack. copyvec and getvec should find a vector defined in that same interpreter. Calling an unknown index should end with the "db unknown built in method" message carrying the index. Registration should still create objects of type "db".